When polling a run gives up early because the next retry would begin after the deadline, the warning says only that the run could not be polled. It gives no reason for stopping before the time looks used up. The warning should say whether the service asked for a pause that ends past the deadline, or whether the client's own next try would start too late, and name that pause.

In follow_run, a transient poll failure prints "warning: cannot poll run … : " followed by format_api_error. If the error's deadline_stop is before_retry, the code then marks the outcome as timed out and returns. A user sees a timeout that seems to come before the deadline, with no explanation. The retry loop now records the refused pause on the error as refused_pause, and records in pause_from_service whether the delay came from the service's retry-after rather than the client's own backoff. So the explanation can be built from the error itself and appended to the same warning line. Printing a separate line would split one event in two.

I compute the stopped flag first and append the suffix only when it is set. The helper returns an empty string when refused_pause is unset. That case covers a before_retry stop that carries no pause, because the pause had already ended late. The pause is shown with format_duration. Tests should cover three cases: a server retry-after that runs past the deadline, the client's backoff that runs past it, and a transient failure that keeps polling and whose warning stays unchanged.